The downloading page still handles task data as raw protocol lines and loose variants. Playlist entries reach it as a list of untyped QVariant maps, and the live-stream check for the context menu parses a task's stored info line. The page should use typed playlist entries and ask the task directly whether it is live, so the GUI stops knowing the tool's line format.

Today the page includes the tool protocol header for one reason: the context menu decides between "Stop" and "Pause" by calling protocol::isLive on task->info(), the raw stored line. The playlistChooser callback also takes a QList<QVariant> of entries, and the test fills it with QVariantMaps keyed by "url". That means every caller has to agree on map keys by convention. Typed media and result records are coming in on the task side, and tests will read t->filePath() and t->result(). So I want the chooser to take a QVector<protocol::PlaylistEntry>, the type from the new toolline header the page header will include. The menu will call task->isLive() and stop parsing the line itself. The header's finishPlaylist signature has to follow, and the dialog lambda's body probably needs a look so it fills typed entries.

In deleteSelected I'm dropping the explicit mgr->saveAll() after the delete loop. I expect deleteDownloadingTask to persist the list itself now, but that needs checking, because otherwise deletions could be lost on restart. Tests should check that the chooser receives typed entries carrying url and title. They should also check that the menu label follows isLive, and that deleted tasks stay gone after a reload.